The meeting-detail sources no longer match the project's formatting rules. Many lines run past the column width we now use, and there are one-line `if` bodies and one-line function bodies where the style wants the body on its own line. That makes side-by-side review awkward and means any file someone touches picks up unrelated reformatting noise. Please bring these sources, headers and implementation files alike, in line with the current style so a formatter pass over them is a no-op. Behaviour must not change at all.

Right now this file is written to a wider line width than the rest of the code expects. `transcriptContent`, `selectedWords`, `jumpToTime`, `evidenceLayer` and `evidenceSelection` all have calls and conditions that run well past the narrower limit. Guard clauses such as `if (found == ranges.end()) continue;`, `if (hit) selected.push_back(i);` and `if (selected.empty()) return std::nullopt;` sit on one line, and so does the `for` loop feeding `ScriptCount`. The same holds in the neighbouring headers and in the text and script helpers, where `isHighSurrogate`, `isLowSurrogate` and `isLatin` are one-line functions.

The cause is only that the code drifted from the formatting rules, probably because those rules were tightened after it was written. Nothing is broken functionally. The goal is that running the formatter over these files changes nothing, so later edits produce diffs that contain only real changes.

I will apply the formatter's output rather than reflow lines by hand, so the result matches the rules exactly. Long argument lists break after an argument and align under the opening parenthesis, as in the first two `setParagraphStyle` calls. The two long signatures, `evidenceSelection` and `selectionPlayPosition`, follow different patterns. For `evidenceSelection` the return type goes on its own line and the parameters pack after the name; the header declarations of `evidenceSelection`, `noteEvidence` and `exportRequest` get the same treatment. `selectionPlayPosition` fits with an aligned continuation instead. Every short `if` gets its body on the next line. Short lambdas stay inline, such as the predicate in `std::find_if` and the `byte` helper in `decodeUtf8`. A wrap may be needed around them, but they do not get split.

A few things need care. String literals must not be split, because that would change the text passed to `locale.text`, which is probably used as a lookup key. Where a message is too long, the whole literal moves onto its own line instead. The nested conditional in `selectedWords` should only be re-indented, with both branches and the comparisons unchanged. The `hit` logic keeps its exact meaning: overlap for a non-empty selection, containment of the caret otherwise. Default arguments such as `const DetailLocale& locale = {}` in the headers have to survive the rewrapping. Comments above declarations stay as they are.

The declarations and definitions should stay textually consistent. So the headers for the detail helpers, notes, export and speed tables, and the snapshot struct get reformatted together with this file, and so do the text and script utility sources. The `speedTitles` initializer just reflows its entries across the two lines, and the table keeps its content and order. Other files in the module probably need the same pass, and I still need to check them with the formatter.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests for selection, play position, time jumps, evidence layer choice and evidence selection pass without edits. If any test would need changing, that means I altered semantics by mistake. It is also worth confirming that a second formatter run leaves these files untouched.